Two publisher tests each build their own small document of label components by hand. Both fill in a document description at 200 by 100, add labels with the label symbol and the same rectangle, reset the base movie's model and serialize. The copies already differ in small ways and will drift further as more tests need such a document. Each test should state only what makes it different: which component names it wants and what it does to the bytes afterwards. Behaviour and coverage stay exactly as they are, and a new test needing labels should be a one-liner.

Today the test that checks unusable component names are renamed and reported builds its document inline. It sets width 200 and height 100, loops over six names, adds a label component with symbol "KVLabelCompSymbol" and rect {0, 0, 400, 200} for each, resets the base movie's model and calls publish::BuildDocument. The test for trailing bytes after the last section repeats the same steps for a single label named "Title". It then appends a fake section, 'N','E','W' and 1,0,0,0, before writing the file. The only real difference between the two builds is the list of names.

I'll pull this into a free helper in the test file, LabelsDocument. It takes the CPublisher and an initializer_list of names and returns the built bytes. A fixture would also work, but the tests already construct their own TempDir and publisher, and the helper needs only the publisher's base movie. A plain function keeps each test readable top to bottom. The helper returns the vector by value rather than writing the file. That matters because the trailing-bytes test mutates the bytes before writing, while the rename test just writes them straight out.

One detail to keep is the ordering. ResetModel has to run before BuildDocument, because the document is built against the publisher's movie, so it moves into the helper. Taking the names as an initializer_list of const char* matches how the literals are written now. Each test still creates its own publisher before calling the helper, so the helper never outlives anything it uses. Nothing outside this test file should need to change for this.

The assertions stay untouched. The rename test still opens "names.vtd" and checks the renamed names and the report. The trailing-bytes test still expects a note rather than damage. If both pass unchanged after the refactor, that shows the helper builds the same documents the inline code did.